The session reads its settings file straight from the disk instead of through the platform's file access, so tests cannot make that read fail in a controlled way. Settings reading, including finding the settings folder, should go through the platform's files like the other file access. When the read fails there, the user should get the usual unreadable-settings message ("Settings file <path> could not be read; defaults are used." followed by the system's error). The session should then run on defaults and leave the file on disk untouched.

Today `FolderPath` builds the settings folder with `std::filesystem` directly. It falls back to `fs::temp_directory_path` when neither XDG_CONFIG_HOME nor HOME gives a base. The state file is probably loaded with plain stream reads as well. None of that passes through `files::FileSystem`, which the platform exposes as `files`, so a `testing::FaultyFileSystem` put there has no effect. Other loaders, such as `ProgramTexts::Load` and `CollectPages`, are being moved to take a file system for the same reason. I could fake an unreadable settings file with permission bits instead, but that yields a different error than an I/O failure and probably does nothing when the tests run as root.

So `FolderPath` takes a `files::FileSystem&`, and std::filesystem is kept only for joining names. The temporary-folder fallback becomes a helper that checks $TMPDIR, $TMP, $TEMP and $TEMPDIR, else /tmp, and asks the file system whether that path is a directory. If it is not, the helper returns an empty base. Every existing caller, including the XDG test, now passes `files::RealFileSystem()`. The session's load uses `platform.files`. Its first call looks at the file and its second reads it, which is why the test fails call 2 once.

The new test sets the state path and initialises the session. Only then does it swap in the faulty file system, so the fault lands on the load. It pins several outcomes. `LoadState` returns false and `options()` equals the default `Options{}`. Exactly one message appears, with the exact prompt text and "Input/output error" appended. After `CompleteStartup` and `Quit`, the file still holds what it did, so a failed read must not lead to defaults being saved over the user's file. I still need to check the save path for that.